Today a call can return SQL_SUCCESS while its handle still holds a record to read, and driver managers treat that differently: iODBC passes every record on, while unixODBC reads none after SQL_SUCCESS. A warning can therefore be lost or shown depending on the manager. A call that has a record should answer SQL_SUCCESS_WITH_INFO, so that every application sees the warning the same way.

The JNI statement test NextAndGetMoreResults runs a table of cases. Each gives the core's return code, the expected boolean, whether an exception is thrown, and how many warnings the Java side collects. The SQL_SUCCESS case expects 0 warnings, because a record that arrives under SQL_SUCCESS is not reported. The dispatch layer is getting a step that promotes such an answer to SQL_SUCCESS_WITH_INFO whenever the handle has records of its own. So the natives now see one warning for that case, the same as for the SQL_SUCCESS_WITH_INFO row.

I think changing the expectation is the right fix. Special-casing the natives to drop the record would keep SQL_SUCCESS returning with records attached, which is the inconsistency being removed. I'll update the comment to explain why a SQL_SUCCESS row has a warning. The SQL_NO_DATA and SQL_ERROR rows should stay as they are. The test then pins down that the row is still returned (JNI_TRUE) and that it carries exactly one warning.